When the stored font face is not installed on this machine, the font frame shows an empty face box, and possibly an empty charset box too. The user cannot tell which face their text is actually drawn in. The box should name the face Qt draws in its place, and the charset box should still offer choices. The stored face name must stay unchanged, so the setting still works on a machine where that face is installed.

Today SetFontName with a name missing from cmb_Fonts leaves the combo at index -1 with nothing in it. FontName() still returns the stored name, which is right, but the box looks blank. The charset list is probably built from the chosen face, so for a face it cannot find it may come up empty as well. The face actually used is the one QFontInfo reports for the QFont that TChosen_Font::To_QFont() builds, so that is the name the frame should display.

I don't want to write the substitute back into the stored font. That would silently rewrite the user's setting. Adding the missing name as a list item would be misleading too. So the stored face stays in Font and FontName(). The display comes from QFontInfo(...).family(), and the charsets come from that drawn face when the stored one has none. In the fixture with its own face list, the combo keeps index -1 and the drawn name goes into placeholderText. On a real machine the box's currentText must read the drawn face. I still need to check how currentText gets there: either the drawn face is selected in the list or the combo's edit text is set. I also need to confirm that QFontInfo never returns an empty family.

The tests should pin three things. In the existing setter test, the placeholder equals the drawn family and FontName() is still "Not Installed". A new test on a shown frame uses this machine's faces, with one common face and one name that certainly doesn't exist. For each, currentText equals the drawn family, cmb_Charset is not empty, and FontName() returns what was set.